An animation value can only affect a target by going through a mixer. There is no way to apply a single value directly to a target under one playback controller. It should blend into the target by that controller's active contribution at its effective time, and it should do nothing when the controller contributes nothing.

I need AnimationValueInterfaceBase to drive a target without a mixer. The pieces already exist. The meta operation eMetaOperation_CreateComputedValue makes a holder for the value's type. ComputeValue fills that holder at a time with contributions. The holder's BlendInto mixes the result into a target at a weight. So I chain them: compute at mEffectiveTime with kDefaultContributions, then blend by mActiveContribution, then delete the holder.

I return early when the target or the controller is null, and when the contribution is not above 0.000001f. That keeps a stopped controller from computing at all. I hold a Ptr to the controller for the length of the call. I also return if no holder comes back. The test should pin down three things. A value of 3 at contribution 0.5 moves a target of 1 to 2. After Stop, a second call leaves the target unchanged. ComputeValue runs only once across both calls.